The Warble CLAP editor embeds in a host's X11 window at a fixed 500 by 280 size, but nothing checks that it reacts when the host hides and re-shows it. Hosts commonly hide a plugin editor when its window is closed or minimised and show it again later. When that happens, the editor should disappear from the parent window on hide and come back on show, every time, and both calls should report success. It should do this without logging anything.

Right now the existing embedding test creates the GUI, parents it into an `X11HostWindow`, shows it, checks the 500 by 280 size, and then calls `gui->hide` and `gui->destroy` without looking at hide's return value. So nothing holds the plugin to actually unmapping its window on hide, or to mapping it again on a later show. A plugin whose hide does nothing would pass, and so would one that returns false from hide. The host-side helper already reports whether there is an embedded child through `parent.embeddedWindow()`, and `runUntil` pumps the host until a condition holds. That gives me what I need to observe visibility from the host's side rather than trusting the plugin's own state.

I'll tighten the existing test to expect `hide` to return true. I'll also add a new test that creates, parents and shows the editor, then waits until the embedded window appears. After that it runs two rounds of hiding and showing. After hide it waits for `embeddedWindow()` to be 0, and after show it waits for it to be nonzero. Two rounds matter because a single toggle can pass by accident. For example, show might only map the window the first time, or hide might destroy state that show can't rebuild. `SCOPED_TRACE` on the round number will say which cycle failed. The test finishes by destroying the GUI and expecting no log messages, which guards against warnings emitted during the toggling.

If the plugin side doesn't already unmap and remap its child window, it probably needs work in its hide and show handlers. I still need to look at that. The file's header comment should also mention the hide/show behaviour.